When the window applies attribute, time or tag changes to many files, the progress dialog still reads "Renaming...", which is wrong for those actions. The window should serve these per-file changes through the same run interface as renames. It should act at once without asking, as its buttons do today, and the progress dialog should name the action actually being done.

Right now WindowFrontEnd only knows renames. When ReportProgress first creates the progress dialog, it hardcodes the label "Renaming..." and the accessible name "Renaming". The new per-file run, RunPerFile, calls ConfirmChanges on the front end with a ChangesRequest that carries a caption, an action and the changes. It then reports progress per target and appends "target *failure" lines to the Errors box. So the window has to implement ConfirmChanges, and the dialog text has to come from the request.

In the window, these buttons already act without a preview, so ConfirmChanges just stores request.action and returns true. I keep an action_ member that defaults to "Renaming", so rename runs and undo keep their current label. In ReportProgress the label becomes action_ plus "...", and the accessible name becomes action_. I considered passing the action through ReportProgress, but that would widen the shared interface for one cosmetic string. One object serves one run, so holding the action for the run's life is enough.

The threshold kProgressThreshold, at 300, now covers per-file changes too, and the comments should say so. Tests should pin two things. After a per-file run over the threshold, the dialog named "progress" shows the request's action with "...". A plain rename run still reads "Renaming...".